The meter simulator only lets each channel wander around a fixed base temperature. That makes it impossible to exercise ramps, steps, probes that drop out or over-range readings on chosen channels. Users want to script per-channel temperature curves, play them back faster than real time, and get the same reading for the same moment every run. That matters for testing how the software handles those situations.

Today MeterConfig describes the meter's channels only through baseCelsius and the unplugged flags. MeterModel::updateReadings computes each reading as the base plus two sine terms and a random walk, so nothing can drive a channel through a chosen shape. I am adding two fields to the config, a shared pointer to a const Profile and a profileSpeed that scales model time. The pointer is shared and const because the parsed profile is immutable and the config is copied around. A profile only overrides the channels it defines, and every other channel keeps wandering. The profile is evaluated as a pure function of time times speed, plus the config seed, so one moment always gives one reading.

The model also needs per-channel open and over-range state. Open should behave like unplugged, with the range bit set and the value shown as zero, and over-range should set the overflow bit. The command line has to gain options for the profile, for single curves and for the speed. A test should pin down that a scripted ramp, an open period and an over-range period show up correctly in the frames, and that a sped-up profile gives repeatable readings.